The main window's options menu now has a checkable "记录到选品库" switch that controls whether items are recorded into the item library. It starts checked. If a user turns it off, the choice is lost on restart, because remembered window state covers only geometry, controls and lists. Checkable menu switches should be remembered and restored with the rest of the window. Restoring one should have the same effect as the user toggling it, so whatever it controls follows.

Right now CaptureWindow saves three things per window: a geometry object, the controls, and the lists. ApplyWindow restores those and returns a count of bad entries. A QAction is not a control or a list view, so the new checkable recording action in the options menu is never saved. I'll add a fourth object, "switches". When saving, I walk window->findChildren<QAction*>() and store each checkable action that has an objectName, keyed by that name, with its checked state as a bool. Using objectName as the key matches how controls and lists are probably keyed, and the menu code already sets object names on these actions. Non-checkable actions such as "打开选品库..." are skipped.

When restoring, I skip any action that has no saved entry, isn't checkable, or has an empty name. A value that isn't a bool counts toward bad, the same as other malformed entries. If the saved state differs from the current one, I call trigger() rather than setChecked(). trigger() toggles the action and emits triggered, which is probably what the recording logic listens to, so the restore behaves like a user click. When the states already match, nothing fires. A remembered file without "switches" reads as an empty object, so older files restore unchanged. Tests should check these cases: an unchecked switch survives a round trip, a matching state does not trigger, a non-bool value is counted as bad, and a missing key leaves the default checked state alone.